The wizard shows its pages, but it cannot yet do the job it exists for. Next moves on without checking anything. Nothing selects and connects an accounting dataset or lists its particulars. Nothing checks the output file or offers a save dialog. The last page does not write the file for the tax-return program.

The wizard should refuse to leave the dataset page until an acceptable dataset is chosen, and check the file before the summary page. It should fill the summary, create the file under a progress window, and let the user look at the schedule before the file goes out.

Today the form keeps its export object as a plain TComDataExport, and ExportObject hands out that base type. The wizard's only reaction to a page change is a lambda that puts focus on btnDataSentaku when page2's listDataInfo is empty. Next simply advances. As far as buildWindow goes, btnDataSentaku and BitBtn4a are probably not wired to anything. So a user can walk from page1 to the end without a dataset or a file, and nothing is produced.

The work needs the concrete exporter. Accepting a dataset means calling TakeDatasetBasics with the account info and judging its DataType. Writing the file is specific to the income-tax cost export. So I retype m_export and ExportObject to TSyotokuzeiGenkaDataExport rather than downcasting at each use. A cast would hide a wrong type until run time. Only a forward declaration is needed in the header, as with the dataset list and info controllers. I hold those two in unique_ptrs behind dataList() and dataInfo() so the header stays light.

For page checks I use the wizard's own hooks, OnNextClicking with its allowChange out-parameter and OnNextClick with finalState. Subclassing or intercepting Button2 would fight the wizard's own logic. Wizard1NextClicking starts with allowChange false and only sets it true once the page's check passes. Leaving page2 runs datasetAccepted. Leaving page4 runs fileAccepted and then builds the summary. A form started by a parent has no file page, since its pages are page1, page2 and page5. In that case the summary is built right after page2 is accepted. Wizard1NextClick calls finish only in the final state. The old focus lambda becomes Wizard1PageChanged with the same behaviour, so keyboard users still land on the selection button. CreateExportFile returns one of three named statuses: created, stopped and failed. finish and the tests can then tell a user's stop apart from a failure.

There are several edge cases. A dataset chosen from a share is fetched locally, so on close it must be sent back. FormCloseQuery does that after closing the dataset, but only while still logged on, because sending needs the logon. Damage detection belongs to the data module, so I install a DataCheckHook that calls VerifyDataset with its quiet flag and records m_damaged. Choosing a new dataset has to let go of the old one first, hence releaseDataset. The progress window plays progress.avi, so I keep the program's folder from FormCreate. In the destructor, the list and info controllers should be reset before the export object, because the export writes its linkage settings as it is destroyed. Export errors with codes 6 and 16 are notices and should be shown as information, not as failures.

Beyond this header, a new source file holds the page checks, the summary, finishing under the progress window, and the preview. The constructor must connect the selection button, the file browse button and a new preview button. Page5 gets that button beneath the memo. installHooks gains the data-check hook.

Tests need to change too. The screenshot test that clicked Next through every page would now be stopped by the page2 check. It should set each page index directly instead. New tests should pin that leaving page2 without a dataset warns and stays put. They should also cover that a parent-started run builds its summary on leaving page2, that a file is written with the created status, that a user stop yields the stopped status, and that a fetched shared dataset is returned on close.